Three things in the main form do not behave as they should. The font dialog opens on a face called "MS Sans Serif", which is not what the program actually shows and prints, so its starting font does not match the screen or the printout. Edit1 caps input at a length of its own. After BitBtn1 is clicked, the chosen colour never reaches the file list. The font dialog should open on the face really in use, the edit should accept text of any length, and the file list should take the chosen colour.

The constructor sets FontDialog1.Font to a plain QFont("MS Sans Serif"). Its family() therefore reports that name, even though font substitution puts a different face on screen. Asking QFontInfo for the family that face resolves to gives the dialog what is really drawn. On the test machine that should be "Liberation Sans", so the colour test should expect that name both after opening and after a cancelled font dialog. Edit1 probably still has Qt's default maximum length, which the program does not want, so I raise it to the largest int so the widget adds no limit of its own. In BitBtn1Click, ClientArea's palette is still the right tool and stays as it is. But the file list's new palette has no visible effect, because a style sheet on the window stops palettes from reaching the list's drawing area.

Adding more palette calls would not help while the style sheet is in force. Dropping the window's style sheet would affect everything else. So I give FileListBox1 its own QListView rule for background-color and color, built from the chosen colour's name() and from the contrast colour. I still resolve the contrast colour through toQColor, with the list's palette as the argument. A test should check that the list's viewport really paints in the chosen colour with readable text, and that the font family matches the resolved face.